The random case generator for the reinforced-section checks picks the steel strain limit too generously in the expensive range. About one case in thirteen gets a limit between 60 and 32000, and those cases make the literal reference scans walk millions of trials, so whole batches run slowly. Absurd but accepted options should still be covered. Large limits should turn up rarely enough that a batch finishes in reasonable time, and the service-case sections should be less deep. The aim is to keep the comparison against the literal scans affordable to run often.

Today `Opcije` draws from `Izbor(1000)`. It gives 20 to 65% of cases, 10 to 10%, a range of 2–60 to 10% and 3 to 3%. One bucket of 7% covers `LogRaspon(60, 5000)`, and another of 0.5% covers 5000–32000. The rest are small limits of 0.02–2, zero or negative limits, and huge values of 1e5–1e30. The cost of a case grows with the limit, because the float step of 0.001 or 0.005 walks from that strain down toward the other end. Near the top of the float range this reaches tens of millions of trials, and the literal scans pay for each one. The huge values cost almost nothing, because from about 131072 up neither float step changes the value and the walk stops at once.

So I switch to `Izbor(10000)` to get finer weights and split the large band by cost. The range 60–300 keeps a fair 4%. The range 300–5000 drops to 0.4%, and 5000–32000 to 0.05%. I want them rare rather than gone, so the longest legal paths still get exercised now and then. The cheap absurd cases can take the freed weight. Small limits get 2.6%, zero or negative limits 1.5%, and the stalling huge values 1.5%. The common values gain a little: 10 and the 2–60 range go to 11% each, while 20 and 3 stay as before. A comment above the function explains the buckets.

In `Servisni` I lower the `hNajvise` passed to `Geometrija` from 200 to 120, because the height probably drives the length of the service-case scans. The pass bound for the scan of the deepest section still needs a look. Tests should pin down that the longest legal float paths and the deepest neutral-axis scan stay under the trial bound, and that a step stalled from the start gives zero trials.